Several benchmarks each build their own test photo the same way: a picture with only its pixels layer, filled with the same sawtooth byte pattern. The copies can drift apart, and then benchmarks would quietly measure different inputs. The benchmarks should take the picture from one shared place, so they all measure the same photo and stay in step.

Today the shared benchmark fixtures header holds the frame size (kWidth by kHeight) and a concave 100-point outline, but not the picture. Each benchmark repeats the same code. It creates a CQvImage, sets width, height and bytesPerPixel = 3, allocates pixels with AllocLayer(false), and fills every byte with i * 7 + (i >> 12). One copy also adds a seed to every byte, and probably nothing relies on that offset. I'll add two inline helpers to the header. One makes an uncleared pixels-only picture of any size. The other also fills it with the sawtooth, which I describe as (7 i + i / 4096) mod 256. Both return raw pointers, because callers hand the picture to doc->m_pImage or keep filling it, for example with an overPixels layer.

The header now needs CQvImage.h. Every caller has to switch: the photo benchmark with the over layer, the region benchmark, the effects benchmark, and the undo or history benchmark, which drops its seed. Splitting size from fill lets a benchmark get an unfilled picture when it wants one. A check should confirm that the bytes match the old formula, so the timings stay comparable.